Each change to the stored state is a read of it followed by a separate write, so two threads changing it at once can overwrite each other. One thread can put back a value that another has just replaced. Every read-modify-write of the state should behave as one step that no other change can interleave with. This should hold whichever thread the change runs on.

In this file, Preferences::state() reads through kestrane::util::readStoredState with a literal true, which makes the daemon name the stored text in its "exists" line. Preferences::setState writes through writeStoredState. Callers such as runDaemon, activateNativeService and storeScanning call state() and then setState(). Another thread's write can land in that gap and be lost. A lock held by one caller is not enough, because the daemon's startup code and the client commands do not share it.

My plan is to add a Preferences::updateState that takes a change function and hands the whole operation to kestrane::util::updateStoredState. That helper probably serialises against other updates and writes, and it still needs a look. updateState returns what was stored. I will pull the literal true into kLogStoredText so that state() and updateState log the same way. The header needs <functional>, and every read-then-set caller should move to updateState. A test should run concurrent updates and check that none is lost.